Numbering left tuples during a batch walk goes one tuple at a time through the dense id map. Each store through the handed-out value forces the map to reload its hot page, so a block of tuples pays that cost per entry. We want a block of tuple ids noted in a single run over the map, with exactly the same numbering, fresh-value and size semantics as the per-id path. We also want a test that pins it down against an ordered map.

Today note_left_seq does left_info_[t], which is try_emplace. plain_inserts calls it for each tuple of a walk block with place++. Because the caller writes info.seq through the returned reference, the compiler must assume the map's hot page fields could have changed, so every call rereads them. I'll add try_emplace_each on the dense map. It keeps page_id and the page pointer in locals across the run and calls warm_page only when the page changes. It sets the present bit, zeroes the value when kRawValues (raw values must start from V{} on a page that was emptied and handed out again), and adds to size_ once at the end. The callback gets (k, value, fresh) in order and must not change the map. I'll build note_left_seqs on top of it, make note_left_seq a one-element call, and pass the block from plain_inserts with place advanced by n.

The gap logic stays the same: seq is top minus j. An existing nonzero seq sets gaps, and the entry is kept if it is lower. The test should run random runs of ids against std::map. The runs should start on the hot page or elsewhere, include repeats and stray ids, and be interleaved with erases. It should check call order, the fresh flag, that a fresh value reads as zero, the size after each run, and the final for_each order.